Undoing mojibake where EUC-JP (or other bytes) was read as code page 932 can pick the wrong kanji code. Code page 932 has two codes for some kanji, the IBM one and the NEC-selected one. Today the NEC-selected code is only tried when the usual one does not give valid bytes. When both give valid text, the first one wins even if it is nonsense. For example, 来月から始めます can come back garbled. When both readings are valid, the one that reads as more natural text should be chosen.

Right now UndoReversal loops over bNecSelected false then true. It encodes the text back into reversal.readAs and decodes the bytes as reversal.original. It returns at the first attempt that decodes cleanly, or at the first attempt at all when the reversal is lossy. So the NEC-selected encoding only matters when the IBM bytes are invalid in the original charset. In the EUC-JP-read-as-cp932 case, 月 and か can meet in an NEC-selected code whose IBM twin also forms valid EUC-JP. The IBM bytes then decode without error to the wrong kanji, and the loop never looks further. Validity alone cannot tell the two apart.

My plan is to encode both ways when readAs is Cp932 and read each in the original charset. When both are valid and the bytes really differ, I keep the one whose ScoreText logP is higher. If only the NEC reading is valid, it is taken, as before. If the NEC encoding fails or gives the same bytes, the IBM result stands. I pull the "read as original" step into a small helper, so the lossy UTF-8 path (DecodeUtf8WithHoles, always accepted) and the strict path share one rule. Both candidates are built in local strings and appended to out only once chosen. That replaces the old out.resize rollback and leaves out untouched on failure. One consequence: a lossy reversal now counts both readings as valid, so the score decides there too. For non-Cp932 reversals only one encoding is tried, and that path behaves as it did.

The score has to separate kanji-plus-kana sequences well, so ScoreText probably also needs kana-pair probabilities. A test should pin the 来月から始めます mangled case ranking first. Clean cp932 cases, such as half-width katakana that EUC-JP would read as kanji and box-drawing rules, should stay correct too.